Meshes whose faces all have the same corner count still carry a per-face offset table. For a million faces that is about 8 MB that the first frame never uses. Such uniform meshes should skip that table, while every face lookup, test, writer and arrow computation stays correct.

Today every face's nodes are found through mesh.faceStart[f] and faceStart[f + 1], and faceStart holds one entry more than there are faces. I want uniform meshes to record a corner count and leave faceStart empty. Once that happens, any direct indexing of faceStart would read out of bounds. So every access has to go through accessors: meshFaceStart, meshFaceSize, and a meshFaceCount that derives the count from faceNodes.size() divided by the corner count. This holds for the geometry code, splitMeshFaces, the means, the file writer and the tests alike. allTriangles can short-circuit when the corner count is 3.

This test averages each face's corners to check arrow origins. It indexes faceStart directly, so it has to switch to the accessors as well. Otherwise it breaks on uniform meshes, even though the production code would already be right. The arrow assertions themselves stay the same: position at the centroid, and the offset equal to twice the velocity.